When two copies of the game run at once, a course file can lose changes. One copy may be saving the course from the designer while the other stores a new best score for the same course. Whichever write lands last can wipe out the other: a new wall disappears, or the best score goes.

Saves of one course file from different copies should take turns. A best score should be set on the course as the file holds it at that moment. If another copy keeps the file busy too long, the save should fail the way a failed write does, leaving the file untouched.

Each save of a course file probably already goes through an atomic write: the new file is written beside the old one and then renamed over it. That keeps a single save whole. It does nothing about two processes. The designer's `mSave` builds its document from what it opened and replaces the file. `BestScore::store` works from `Module1::xmlCourse`, which `parseFile` filled when the round began. If another copy changes the file in between, either writer silently drops the other's work. With the best score, the loss is quiet: it writes back a course that no longer has the designer's new wall.

The cause is a read-modify-write with nothing covering the whole span. I want a lock on the course file, shared by all copies, taken before the content is decided and held until the rename. The two writers then need different rules under that lock. A best score is a small edit to the course, so it should re-read the file once it holds the lock and put the score into what is there. The designer's save is different: it replaces the file whole, as every save of it does, because the designer's document is the course. It only needs to wait its turn.

I could instead detect a changed file by timestamp and refuse, or try to merge documents. Refusing would turn a routine best score into a user-facing error. Merging a designer's edits is guesswork. Waiting on a lock is simpler and matches what the preferences file and the settings move appear to need as well. Those paths should share the same mechanism, though I still need to check how each one writes today.

A lock can be held forever by a stuck copy, so the wait needs a bound. Past it, the save should behave exactly like a failed write. `mSave` returns false, the user sees "Error saving course file." with the same icon as other write failures, `isDirty` stays set so nothing looks saved, and the old file is not replaced. I must make sure the failure path does not leave a half-written temporary file or replace the file anyway.

To test this across processes, the test binary has to act as the other copy. I'll have `initMain` hand off to a role. The "save" role sets the documents folder, uses recording dialogs, and stalls just before its rename. It then either runs the same `saveNewWall` helper or `storeBestScore` with a given total. Both helpers live at file scope so the role and the test share them. `storeBestScore` resets run state, loads the course and a single golfer, and reports any exception text instead of throwing.

The race test has two rows. In the first, the other copy's best score is stalled and this copy saves the wall. In the second, the other copy's designer save is stalled and this copy stores a best score of 40. In both rows the stored hole 1 must hold exactly `NewWall`. When the designer went first, the best score must also read "40", which proves the score was applied to the file as it then stood. No dialog may appear in either row. A second test has another copy hold the lock while this copy saves under a short `LockWaitBound` of 100ms. It pins down the failure message, the icon, the dirty flag, and that the file's bytes and identity are unchanged.